Several security windows each keep a private copy of the wrapper that stops an engine error thrown in a button or drop handler from escaping the toolkit slot and shows its text. The copies have drifted: only one also catches standard exceptions. All these windows should report such errors the same way.

In TFormCSMain, connectHandlers routes drop handlers such as lbUsrAccessDragDrop and lbConstantsDragDrop through a member guarded. That member catches only EDatabaseError and passes e.message() to Platform::showError. TFormCSGroup has the same member. TformCSUser builds the same thing as a local lambda. TFormSecDB has a file-local version that also catches std::exception and shows what(). So whether an error is caught depends on which window the handler lives in. I move the wrapper into one shared helper under widgets as Widgets::guarded. It probably keeps the broader TFormSecDB behaviour, which I still need to check.

Here I drop the member definition and add a using-declaration so the existing calls keep their spelling. The declaration in the class header has to go too, otherwise unqualified calls inside member lambdas would still find the member and fail to link. A test should pin down that a handler throwing EDatabaseError shows its message and does not propagate.